The aim frame-count field in the sprite animation dialog can show a value that differs from what gets stored. Typing "0" or "2.9" stores 1 or 2, but the field keeps the typed text. Selecting an animation that is not an aim animation leaves a stale value. The field should always show the stored count.

Right now nbFramesVisee bails out early if there is no current animation or the input fails validation. Otherwise it clamps the typed float to a whole number of at least 1 with std::max(1, floatVersInt(typee)) and stores it via setNbFramesVisee. Nothing writes the result back to myTextInputNbFramesVisee, so the field keeps "0" or "2.9" while the model holds 1 or 2. I split the early return. With no animation, I clear the field. With invalid input, I return as before and leave the text alone. After storing, I call afficher with n so the field shows the stored value.

The field is also wrong after a selection change. animationChoisie refreshes it only through viseeChoisie for aim animations, so for other animations I display getNbFramesVisee(a) directly. The tests check that after entering "0" the text reads "1" and after entering "2.9" it reads "2", beside the existing model and timeline checks.